When the configured COM port cannot be opened, the measurement run shows only "Ausgewählter COM port ist nicht verfügbar" under the caption "FEHLER" and returns to idle. On Linux, a port can be unavailable for quite different reasons. The device may not be plugged in, another program may be holding it, the path may not be a serial device, or the user may lack the right to use it. Each of these needs a different fix, and the bare message doesn't say which one applies. The error should name the port and state the reason. Nothing may still be sent to the analyser.

Today `ConnectAndConfigure` builds the `Comrap`. If `IsOpen()` is false and the run wasn't terminated, it shows string 6503 with caption 6504 and returns. The serial layer's `Fail` does keep `strerror(errno)` in `error_`, but that is only exposed through `LastError()` for diagnostics. The protocol has no structured way to tell an ENOENT from an EBUSY or an EACCES. The existing test covers only a missing path and checks the bare text.

I'll record the errno in `SerialPort::Fail` and clear it in `Open`. `Comrap` will pass it through as `LastErrorNumber()`. The protocol will then map it to a localized, actionable sentence and append it after a blank line to the existing 6503 text. I'm not reusing `LastError()`, because it is an English prefix plus the raw `strerror` output. That is fine for logs but not for telling a user what to do, and parsing it would be fragile. The mapping groups errors by remedy. ENOENT, ENODEV and ENXIO mean the device is absent (9302). EBUSY and EWOULDBLOCK mean the port is in use (9303). ENOTTY means the path isn't a serial port (9304). EACCES and EPERM mean the user lacks permission (9305). Anything else falls back to 9306 with the port and the `strerror` text, so no case ends up with no reason at all. The caption stays 6504. The terminated check has to remain, so a cancelled run still shows nothing.

The test becomes table-driven over three causes. The first is a nonexistent path. The second is the simulator's port already held open by another `Comrap`, which gives the busy case. The third is a plain file, which gives ENOTTY. For each one, the test expects the exact composed text, caption "FEHLER", state Idle, result None, and an empty `Received()` on the simulator. Permission errors are harder to produce reliably in a test, so I'm leaving them out.